When writing an archive fails partway, for example because the disk is full or a file-size quota is hit, the caller should get the real error of the target. The archive's own name should never hold a half-written file, and no temporary file should stay behind. The helper that makes a temporary file beside a target is general file handling and should not be tied to archive-name code.

Today this unit holds CreateTemporaryBeside next to the archive-name helpers and ForceDirectories. It opens a new name with O_CREAT|O_EXCL and mode 0666 instead of mkstemp, so the renamed file ends up with the umask's permissions. The name is "target.tmp-" plus a hex value built from a random seed, the pid and an atomic counter. It retries on EEXIST up to 100 times, raises any other errno at once, and gives up with EEXIST. None of that is archive-specific. I plan to move it next to the other general path and file helpers so that other code can share it. I will keep its behaviour, including the umask reasoning and the retry rule. That leaves this file needing only sys/stat, unistd, cerrno, cstdint and vector, so fcntl, atomic and random go. Every current caller still needs a look to make sure it includes the helper's new home.

The test I want covers two cases. First, a target stream that fails with ENOSPC at a limit of 0, of 1000 bytes and of 256 KiB must surface as exactly that stream's message. Second, compressing into a real file under an RLIMIT_FSIZE cap, with SIGXFSZ ignored, must report EFBIG and leave only the "data" and "out" folders in the test directory.